Several benchmark programs each carry their own copy of the "plain" baseline code. That code writes a cairo page to PDF, renders a page to an image and compresses it to JPEG with libjpeg, sets a cairo colour from a packed colour, builds a Pango layout for a text item, and takes a median. The copies have already started to differ in small ways. When one copy gets fixed, the others can quietly stop measuring the same work, and the ours-versus-plain ratios stop being comparable. Every benchmark should run one shared baseline, and the per-file copies should go.

In the large-picture benchmark, plain_pdf decodes the picture and then sets up its own PDF output. It creates a cairo PDF surface at 595.28 by 841.89, draws with plain_draw, shows the page, then finishes and destroys the surface. plain_jpeg_page is longer. It creates an RGB24 image surface of 794 by 1123, paints it white and scales by 96/72. After plain_draw it flushes the surface and drives libjpeg itself: BGRX input, quality 90, one scanline at a time, all written to a FILE. The file also has its own median, which sorts the values and averages the two middle ones when the count is even. The picture-page benchmark and the output benchmark repeat the same pattern. They have their own rgb helper, inline Pango layout setup, line and barcode drawing, and libjpeg code.

The trouble is duplication, not any one wrong result. The baseline is meant to be the same cheapest straightforward implementation everywhere. When each file has its own copy, a tweak in one place (quality, background, scale) silently changes what that benchmark compares against. So I'll move the output plumbing into a shared header in the benchmark directory, plain_output.h. The two output helpers will take a callback for drawing. plain_pdf_page gets the file name, the page size in points and a callable that receives the cairo_t. plain_jpeg_page gets the file name, the pixel size, the scale and a callable. A callable leaves each benchmark's drawing code in its own file and shares only the surface, page and encoder handling.

I considered passing an already-rendered surface into the shared code instead. That would leave the white paint and the scale step in each caller, and those are exactly the details that drift, so the callback is the better fit. In this file the lambda captures the decoded picture by reference, and the picture is destroyed after the helper returns, which is the same lifetime it has now. median moves into the shared namespace too, and I'll bring it in with a using declaration. That keeps the in_child and reporting code as it is. The cairo-pdf.h include here is no longer needed. jpeglib.h probably still is, because plain_decode appears to use it for decoding.

Other benchmarks need matching edits. They replace rgb with set_rgb, build text with plain_text_layout (which takes a word-wrap flag, since one caller wraps only when the item asks and the other always wraps), and use plain_line and plain_barcode. The shared helpers have to keep the current behaviour exactly. The PDF helper must still call show_page and finish before destroy, so the file is complete when it returns. The JPEG helper must flush before reading the data and honour the stride.

For verification, the files each benchmark writes should match what it wrote before: a one-page PDF at A4 size, and a 794 by 1123 JPEG with a white background. median should return the middle value for an odd count and the mean of the two middle values for an even one. The ours/plain ratios should not shift noticeably either way.